The developer-page tests still read and write the program's state through process-wide globals from the shared state header: the main stream, the open developer file, the preview file and its length text, and the program folder. The form now owns that state. Because the tests go through the globals, they no longer check what the form actually holds. They also tie every test to state that outlives a single form, so one test can leak into the next. The tests should look at and set the form's own state, and they should no longer depend on the shared header.

Right now the developer-page tests include the shared state header and use bare globals. KeysSent queries transposition on MainStream. The open test compares DevOpenFile with the chosen path. The tempo test checks PreviewLengthText. The file-browser, play/stop and export tests build their folders from AppDir, and the play/stop test compares PreviewFile with the expected path. These names are the old process-wide variables. Since the form now groups that state into members (preview, developer, paths, and soundfont in the sibling tests), the globals are either gone or out of step with what the form does.

The cause is simple. The state moved into the form, and this test file was never updated. So I will point every reference at the form's member that now holds it. MainStream goes through form->preview, PreviewFile and PreviewLengthText live next to it, DevOpenFile goes through form->developer, and AppDir goes through form->paths. After that nothing in the file needs the shared state header, so I will drop that include. That also makes it plain that these tests depend only on the form the fixture builds.

I could keep a small set of compatibility globals, or reference accessors in the header, that forward to the current form. That would keep the test bodies as they are. But it would bring back exactly the hidden singleton this work removes, and it would have to guess which form is "current." Going straight through the fixture's form is explicit and matches the sibling test files, which make the same switch for the tempo/key/volume and preview-player tests. The preview end sync there now gets form.get() as its user pointer instead of nullptr.

Some cases need care. The cancelled-open test expects DevOpenFile to stay empty. That now relies on the form starting with an empty developer state, which a freshly built member should. The unplayable-file case expects form->preview.MainStream to be 0 after a failed load, so loading has to leave the member cleared, not hold a stale handle. The tests that create "songs" and "sources" folders use form->paths.AppDir. That value has to point at a per-test folder, probably set by the fixture the way the help-link fixture now assigns form->paths.AppDir. Otherwise the tests would create folders in some shared location. I still need to check how the player fixture sets it up.

Beyond this file, the fixtures in the player fixture and main window fixture headers probably still refer to the globals too. Helpers such as StreamTempo, StreamSeconds and WriteSong probably read MainStream or AppDir, and they need the same change. Anything else that includes the shared state header in the tests needs checking as well. The engine code that reads these values must already go through the form, or these assertions would be watching the wrong object.

The tests themselves keep their intent. Opening a file records the path in the developer state and plays at the file's own tempo. A bad file leaves no stream. The second tempo control changes the stream tempo and the preview length text but not the tempo bar. Play and stop act on the stream the form holds. What they should now pin down is that each of these values is the form's own state, seen through the form, and that nothing carries over from earlier tests through process globals.